The test hook that makes the disk slow or failing, korvideoinput('diskfaults', ...), takes a video handle and only affects that one object. Tests therefore need a handle before they can arrange the disk, and a failed call can leave a half-set fault behind. It should instead be called as korvideoinput('diskfaults', delay, failAtPage, reason), apply to the disk logs of every later start, and last until korvideoinput is cleared. While here, the exceedsMemoryLimit warning should say that the byte count is per frame ("bytes each").

Today each Video carries its own DiskFaults member. beginRecording passes video.diskFaults into the Recording it builds, and diskfaults() looks up the object with videoOf and writes the delay, the page and the reason into that member. The first argument after the command is the handle, so the delay is argument 2, the page argument 3 and the reason argument 4. The faults belong to that object and vanish with it.

That is the wrong scope for a test hook. A test that wants a slow or failing disk has to create the object before it can arrange the fault, and the fault is bound to one object, not to the disk that every recording writes to. The DiskFaults member also sits in the Video struct beside real state such as diskLogger and recording, even though it is only there for tests. I want one process-wide setting that a test sets once and that every later disk-logging start picks up.

I'll keep it in a function-local static, testDiskFaults(), inside the anonymous namespace, and have beginRecording pass that to the Recording instead of video.diskFaults. I'll take the member out of Video. A plain global would work too, but a function-local static keeps it out of the header, and only this file and the reset need it. The reset has to be reachable from the unload path, so resetDiskFaults() goes outside the anonymous namespace and is declared in the header. unloadAll then calls it after takeWarnings, so clearing korvideoinput puts the disk back to normal and one test's faults cannot leak into the next test file.

In diskfaults() the handle goes away, so every index moves down by one. The delay becomes argument 1, with 0 as its default. The page check becomes nrhs >= 3 on prhs[2], and the reason becomes nrhs >= 4 from argument 3, still defaulting to "injected failure". The page validation stays as it is: 0, or a positive whole number up to 9007199254740992, otherwise KorVideoInput:badValue. I'll also stop writing the fields one at a time. The old code stored the delay and the page before argumentText read the reason, so a bad reason raised after the object was already partly changed. Building a local DiskFaults and assigning it whole at the end means a failed call leaves the previous setting untouched. A successful call replaces the whole setting, so calling it with no arguments clears the faults without a clear.

The warning in warnIfBeyondMemory is a separate tidy-up. The ternary inlined in the message is hard to read, so I'll pull the frame count into a local string. I'll also add "each" after the byte count, because frameBytes is the size of one frame and the old text read as if it were the total. The condition and the numbers stay the same.

Tests should pin down the new calling form. Set diskfaults with no handle, then create a video in disk mode and start it; the delay or the failure at the chosen page should show up. After clear korvideoinput, a fresh start should write with no faults. A bad page or a bad reason should raise and leave the earlier setting in effect. Any existing tests or helpers that pass a handle to diskfaults will break and probably need updating. A test on the exceedsMemoryLimit text, if one exists, needs the "bytes each" wording.